Today, every time a document stores what was last published to a destination, the whole published tree is written into the log file. A long folder export stores that record many times, so the log fills with near-identical copies. Storing the record should write nothing to the log. Each publication run should log its final record exactly once, including when the run is cancelled.

At present, MyDocument::setLastXmlD logs on every call. The document test captures this: one store of a published tree gives a "lastXmlD: <QZD…" line, and clearing it with nullptr gives a bare "lastXmlD: " line. A folder publication stores its record partway through a run, every 32 files or every second, and again at the end. Because the log line lives in the store itself, one run writes one tree per intermediate store. I want the logging to belong to the run rather than to the document's store. The run knows which record is its last, and it can write that once, whether it finishes or is cancelled. Suppressing repeated logs inside setLastXmlD is the other option, but it would still log at the wrong moment and leave the store with a side effect.

The document test should assert that the two setLastXmlD calls leave the captured log empty. On failure it should print the captured lines, truncated. The test comment should point to the new FolderPublication.ARunWritesItsRecordIntoTheLogFileOnce test. That test should publish more than PublicationRun::filesPerStore files and count "<QZD" lines to check there is exactly one per run. It should also check a cancelled run. That test probably needs its own start-without-waiting helper.